Stations can only reach each other by broadcast on one network segment, so a classroom spread across networks cannot work together. The settings file should be able to name a classroom broker, and the status bar should make clear when the station runs through it.

Today StationSettings::load reads the radio, mode and audio-bind keys among others, but no [classroom] keys. modeStatus only tells "LOCAL MODE" from "NETWORK MODE" according to mode. The classroom keys, with their parsing and checks, live in a ClassroomServer type with its own load. So the settings only need to carry one as a member, filled in load. I am not reparsing those keys here, and I am not adding a notice at load time. The station's transport choice probably reports problem() when it switches, so the message would come twice.

For the status bar I let inUse() take precedence over mode and return "SERVER MODE". A named server replaces broadcast whatever mode says, and inUse() already ignores blank space. The header comment has to name the new text. A test should pin three cases: a file with a [classroom] server reads back inUse() and gives "SERVER MODE"; a file without one keeps the old mode text; a blank server value does not count as in use.